The data-reading window's on-line/off-line handling has no tests against a line with real timing. Nothing checks that switching on-line and off-line many times from the grid reads fresh values each time and leaves no handle on the controller's terminal open. Nothing checks what happens when the window goes off-line, or the user double-clicks or presses a row button, while a refresh read is still waiting for a reply. Such input should run only after the read ends, so a command never finds the port busy. Going off-line mid-read must not count as a failed read.

The Refresh suite already drives FormLeggiDatiPLC against the simulator. It covers single refreshes and a read that fails midway, which reports once through the scripted calls and takes the window off-line. It does not cover the on-line/off-line toggle across many rounds, and it does not cover anything arriving while TmrRefresh_Timer is blocked waiting on a reply. My guess is the wait runs a nested event loop, so timers and mouse events can fire inside the read. That is the case I want pinned down: a double-click that closes the port, or a row button that reads a value, must not run while the read holds the port.

For the leak question, CommonSMRX().PortOpen() alone is not enough, because a flag can say closed while a descriptor stays open. So I'll give the simulator fixture a way to count this process's descriptors on the terminal, by walking /proc/self/fd and comparing each symlink target with the simulator's slave path. The simulator keeps one descriptor of its own, so no test should expect zero. The first test takes its baseline after SetOffLine. The second starts on-line and takes the current count minus one. The count relies on /proc, so it only works on Linux, which probably matches where these suites run.

The twenty-round test double-clicks the grid viewport to go on-line, expects exactly one extra descriptor, and refreshes. It sets register 100 to the round number beforehand so each value proves a fresh read rather than a stale cell. It then double-clicks again to go off-line and expects the port closed and the count back at the baseline. SCOPED_TRACE tags failures with the round. At the end the scripted calls must be empty, meaning no failure was reported along the way.

To make a read wait on purpose, I'll set the reply timeout to 300 and turn on the silence fault. Then a QTimer::singleShot at 30 fires while the read is still pending. In the first of these tests the timer calls SetOffLine. Afterwards the window must be off-line, the port closed, the descriptors back to idle, and no failure reported, because leaving the line is not a read error. Then SetOnLine and one more refresh must read 7 again, which shows the aborted read left nothing broken.

The deferred-input cases share one setup, so a parameterised suite, InputDuringARead, fits better than copies. Each case has a name, an input run from the timer, and a check run after the read. Inside the timer callback I record OfflineFlag right after the input. If the input had run immediately, the double-click case would already be off-line, so the recorded flag must be false. The read must still finish with 41. Then one processEvents lets the deferred input run before the check. The double-click case must end off-line with the port closed. The row-button case presses cmdEditDatabase[0] during the read. Once that runs, frmUserData must be visible with txtbox1 showing 41. The check then releases the button and clicks cmdQuitUserDataForm. The form must hide, and the window must be back on-line with the port open. PrintTo and the name generator label each case by name.

The test file also needs QTest, QGroupBox, QLineEdit, QPushButton and the graphic button header, and the fixture needs QDir and QFileInfo. Whether the form already defers input this way, or needs work to pass, is something I still need to check.